Several collectors that share one database need to work as a group, but today the worker cannot say which collector group and member it belongs to. When the settings give a group name and member, every library object the worker creates should be told that group and member before its first item, including after a reconnect. If the installed library is too old to take part in a group, it should be refused with a clear message at every attempt. Running it alone could be refused by the group's database or take the log of a database not in group mode. A malformed group setting should also be named in the first report.

Today the worker creates the library through the factory, which hands out the object as the base interface and, when it offers them, as _CKorvex7Obj2 and _CKorvex7Obj4. It then connects and calls DoNextItemFromMDCLog. Nothing carries a group name or member to the library. The group-capable interface is _CKorvex7Obj5. The factory needs a matching object5 slot in LibraryCreation, and Connect should join the group right after creation. A library with no object5 is refused: log the status, release it, and return kConnectCreateFailed, so the normal retry loop reports it again each attempt. I could fall back to running alone, but that risks processing against a database that expects group members, so refusing is safer for the data. When a group is configured, joining happens on every fresh object, because reconnects create new ones.

The test fake has to grow to match. FakeLibrary currently derives from _CKorvex7Obj2. I'll make it a _CKorvex7Obj5 so one object can serve every interface. The factory still decides what to hand out, through offers_obj2 and a new offers_obj5 flag. Every pure virtual then needs a stub: TakeProcessingReport, AppendCommand and GetLastItemOutcome. SetGroupMember records the group, the member and how many do_next calls came before it. That count lets a test check that naming happened before the first item.

The tests should cover three cases. First, each created object is named exactly once before connect, even when the first object fails to connect. Second, the first item sees one call with do_next_calls_before of 0, and the status says "Taking part in the collector group…". Third, a library without obj5 is created and released at every attempt, never reports the connection as initialized, and logs the same refusal each time. Separately, a GroupName setting stored as a DWORD should show up first as "not text" ahead of MSG_NO_CONNECTION_INFO. That means Connect should log the configuration problem text on the first failure.